Running Check Log today copies the whole log document just so the checks can tidy cells and create records for blank cells without touching the grid. On a large logbook that copy costs time and memory. Checking and exporting should work without duplicating the log. The grid must still stay exactly as loaded, with nothing tidied and no record created. In the Current ADIF mode, blank cells should not gain stored records just because the checks looked at them.

Right now `ensureCellRecord` does two jobs at once. It looks for the column's template, which is the first loaded row whose record kind is not TagNone, searched over rows 1 to min(recordCount_, cellTableRows() - 1). It then builds a blank record from that template and stores it with `setCellInfo`. Because the export gate calls it, every blank cell the checks pass ends up with a stored record. That forces the check to run on a copy. In Current mode, where cells hold only what is present, the stored blanks are also wrong.

I'll split the building step out into a const `blankRecordFor(column)`. It returns `std::optional<TagRecord>`, and `nullopt` when the column has no template. `ensureCellRecord` keeps its behaviour: it returns an existing record, otherwise builds one via the new function, stores it, and returns nullptr if there is no template. The exporter can then cache one blank per column for Current mode, and keep calling `ensureCellRecord` in Classic mode. The check panel can run on the real document inside a journal that gets undone. The test should confirm the document state is unchanged after Check Log runs.